The almanac treats the lunar month's last day (晦日) the same way it treats 四离 and 四绝: every act except the few exempt ones is marked 忌, even when a 德 is present. The book is milder about 晦日. On that day, acts that would otherwise be 宜 are only left unmarked, and the day adds no 忌 of its own. As a result, some wedding days come out wrong. Please make 晦日 follow the book. Also add a check of 嫁娶 against two whole months worked by hand from the book, so the day pages keep agreeing with it.

In dayPage the code computes a single holdAll flag from solsticeEve, seasonEve, or the lastLunarDay bit in present. When the flag is set, it walks every act that is not exemptOnParting, forces it to Standing::Ji, and gives the cause as 四离, 四绝 or 晦日 with "余事皆忌，遇德犹忌". That is right for 四离 and 四绝. For 晦日 the book says "余事虽不忌亦不注宜", so lumping the three together is the bug.

I'll split the branch. 四离 and 四绝 keep the current behaviour, and the cause string now picks only between those two. The lunar last day gets its own else-if branch. In it, any non-exempt act whose standing is Yi drops back to Neither and its why list is cleared. An act that is already Ji keeps its 忌 and its reasons, because those came from real bad gods and not from the day itself. An act at Neither stays there. I could have kept holdAll and picked the action inside the loop, but two branches make the precedence plain: a 四离 or 四绝 that falls on a 晦日 still wins and forces 忌. Exempt acts are left alone in both branches, as they are now. The later solstice-day handling stays where it is.

To check the behaviour against the book, I want a data-driven test rather than a few hand-picked dates. The file wedding_months_2026.tsv holds two months (29 plus 31 days), eight tab-separated fields per row. Each row gives the date, the day's name, the month branch, the duty name, the expected 嫁娶 standing, the wedding-relevant good gods, the bad-side entries, and the grade name. The test builds the page for each row and compares everything. It filters goodGods and badGods down to a fixed set of gods that bear on weddings, joined by spaces. The ji column in the book also lists 平日, 收日, 闭日 and 亥日, which are days rather than gods on the page. So the expected ji string gets the same filter, and that needs a whitespace word splitter next to the existing splitComma. A "-" in the yi column means empty.

The test should pin down the 嫁娶 standing for every day, including any 晦日 in those months, along with the gods behind it and the grade. It should also assert exactly 60 data rows read, so that a truncated file can't pass silently. I still need to confirm that the fields helper splits on tabs the way the file is laid out.